When an FTP server refuses a directory listing with a 450 reply (file busy, no access), the transfer reports success. The user then sees an empty folder instead of an error. A refused listing should show up as a failure so nobody mistakes it for an empty directory.

Today FTPTransfer::finish takes the CURLcode from the multi loop and acts on it. libcurl probably treats a 450 answer to a listing as an empty transfer and returns CURLE_OK, so finish reports success and the caller shows an empty folder. The constructor receives an FTPTransferDirection but uses it only to set up the handle and does not keep it. For finish to know whether the transfer was a download, I need to store the direction as a const member next to request_ in the header. The initializer order should match the declaration order there, since members are initialized in declaration order regardless.

In finish, before the cancellation check, I query CURLINFO_RESPONSE_CODE on the easy handle. I remap the code only when it is CURLE_OK, the direction is fromServer, the query succeeds, and the reply is exactly 450. In that case I turn it into CURLE_REMOTE_ACCESS_DENIED so the existing error path handles it. I could have tried to detect an empty body instead, but that would mislabel folders that really are empty. Uploads and other failure codes pass through unchanged. A test should check that a 450 listing surfaces as an error and that an empty 226 listing still succeeds.